The command-line chip commands (read, write, verify, blank, erase, unprotect) work out whether they succeeded by counting the messages the operation shows. They count failures, "Acción interrumpida." notices, and whether a particular "done" text appeared. That is fragile. It depends on the exact wording of information texts, and it breaks as soon as a message changes. The window commands should themselves report whether everything they ran completed, including a write's blank check or verify and a confirmed erase or unprotect. Scripts then get a reliable exit status.

Today every window command in OperationEngine returns void. A one-time-programmable write runs opBlankCheck and, only if that passes, opWrite. A Flash1 part always runs opVerify afterwards, and the result of that verify is dropped. The erase and unprotect commands ask for confirmation, or bail out on OTP parts or unknown kinds, and end with a bare return. Because of this, the command-line runner has to infer success. It snapshots failure counts, interrupted counts and counts of a command-specific done text, then compares them after the call. Each entry in its command table has to carry that done text, which duplicates "Programa borrado." and "PIC desprotegido y borrado completamente." from this file.

I'm going to have each command return bool. The alternative is to keep void and expose the last PhaseEnd, but that is awkward for composite commands and still leaves the caller to combine results. RunOperation already returns bool, so the read, verify and blank commands can simply capture it. They still call Finish(), so the main window is re-enabled on every path. For the OTP write, short-circuiting RunOperation(opBlankCheck) && RunOperation(opWrite) keeps the current behaviour of never writing after a failed blank check. For Flash1, I write ok = RunOperation(opVerify) && ok with the verify first. That way the verify always runs even when the write failed, which the existing comment says must happen, and a failed verify still turns the result false. Erase returns false on refusal or when EraseAreas fails. It shows its info text and returns true only on success. Unprotect returns false for OTP, a "no" answer, or an unknown kind.

The header declarations and the command table's member-pointer type have to change with this. The runner can then use the return value directly and drop its message counting and done texts. It still should note a silent refusal when nothing was shown. The window's button handlers probably just ignore the new return value. That needs a look wherever they bind to these methods.

Tests should pin down several cases. A refused unprotect returns false. A round-trip write returns true. An OTP write after a failed blank check returns false and writes nothing. A late-taking OTP word still returns true. A Flash1 write whose verify fails returns false even though the write phase itself completed.